When changes are written back to the folder's data file, every updated record goes out in its own write call, even when the updated records lie only a few records apart. On files with many scattered edits this means a large number of tiny writes and a slow save. Updates close to each other should reach the file in fewer, longer writes, with the file's contents unchanged.

Today `writeBack` walks `pending` and, for each `Updated` entry, calls `file.writeRecord(int(p.rowid - 1), ...)` on that one record alone. `Deleted` entries call `markDeleted`, and inserts append at `file.recordCount()`. Two updates a few records apart therefore become two separate writes. My plan is to rewrite the short run of untouched records between consecutive updates exactly as stored, so the writes form one contiguous span. That only pays off if `file` probably merges adjacent `writeRecord` calls into one write, which I still need to confirm. It also relies on `pending` being in ascending rowid order, which needs a check too. I track the rowid just after the last update, reset it to 0 on a delete, and only bridge when the gap is at most 16 records (`kBridgedRecords`). A larger gap would cost more than the extra call it saves.

Before writing each bridged record I copy it into a scratch buffer, since the pointer from `file.record()` may not survive a `writeRecord`. If reading a record throws `Error`, I stop bridging and leave that record untouched instead of failing the whole save. A test should check that the file bytes are identical with and without bridging. It should cover a gap of exactly 16 records and one of 17, a delete between two updates, and an unreadable record inside a gap.